In the password-recovery dialog the operator code has to be typed by hand, with no way to pick it from the known operators. When the code changes, the question box can still hold the previous operator's question. Codes should be pickable from a list or typed. The question shown should always belong to the operator currently in the code box.

Right now edtUserCode is a plain QLineEdit. edtUserCodeExit runs only on editingFinished. It returns early when the code is empty, and it sets edtWen only when the stored question is non-empty. Clearing the code or switching to an operator with no question therefore leaves the old operator's question in place. I'll make the code box an editable QComboBox filled from Login::operatorCodes. If loading that list throws an LtError, the box stays a plain typed field. Besides editingFinished, I'll refresh on currentIndexChanged and activated, so mouse and arrow-key picks update the question too.

Since several signals can fire for one change, I'll remember in m_questionOf which code the question was filled for. I'll skip the refresh when the code is unchanged, which also keeps whatever the user typed as the question. An empty code clears edtWen. A lookup error clears it and shows the error. btnOKClick has to read currentText(). The test should cover choosing by mouse, by arrow keys and by typing, and check the question matches each time.